Saving to an output file whose name is close to the file system's name length limit fails. The temporary written beside the output takes the output's name plus a suffix, and that name can be too long even though the output's own name is allowed. Any name the file system accepts should be saveable, both as a new file and over its own input, and no temporary should be left behind.

Today `Replace` builds the temporary's name as the output's name with ".tmp-XXXXXX" appended. A 250- or 255-byte output name therefore yields a temporary past the limit, and the save fails on the named-temporary path. The unnamed O_TMPFILE path may still need that name when it links the finished file into place, so I compute the name in one spot and use it on both paths. I'll open the directory first and ask `fpathconf(_PC_NAME_MAX)` on its descriptor, falling back to NAME_MAX if that gives nothing useful. Then I cut the output name to whatever room is left after the suffix. Truncating at a raw byte count could split a UTF-8 character, so I step back past continuation bytes (top bits 10) to land on a character boundary. Truncation cannot collide with another file, since the XXXXXX part is still randomized and retried.

The tests save names of 5, 244, 245, 250 and 255 bytes, plus a 255-byte name made of two-byte accented characters so the cut falls inside one. Each is written fresh and then overwritten. Both temporary modes run through the hook, and afterwards the directory must be empty. An end-to-end program test repeats this for new and in-place saves.